When the local origin's request handler cannot build its reply, the request gets no answer at all. This happens when the runtime refuses to create the response, or when the request itself cannot be read. An unanswered request goes on to the network, so whatever listens on the loopback can answer in the app's place.

Statuses other than 200, 404 and 500 currently go out with an empty reason phrase, which the runtime is reported to refuse. Every local request should get an answer from the app: the real one when possible, otherwise a plain 500.

Today `serve_local_origin` installs a WebResourceRequested handler. If `get_Request` fails, the handler returns S_OK without setting a response. Otherwise it asks the environment for a response with a reason phrase from a small local `reason` switch. That switch knows only 200, 404 and 500 and returns an empty string for anything else. `put_Response` is called only when `CreateWebResourceResponse` succeeds. So a 403, a 304 or any other status produces an empty reason, the runtime can refuse it, and the request goes unanswered. Since the local origin maps onto a loopback-style host, that request falls through to the network. The stub environment now mirrors the refusal of an empty reason, which makes the case visible in tests.

The fix has two parts. First, the reason phrase should come from a shared `reason_phrase` table, converted with `to_utf16`, instead of the three-case switch, so ordinary statuses are no longer refused. Second, there must always be something to hand to `put_Response`. If the real reply fails, I try a fixed 500 with reason "Internal Server Error" and no body or headers. If even that can't be made at request time, for example under memory pressure, I fall back to a 500 created once at setup and captured in the lambda as `last_resort`. I create it during setup because that is the one moment a failure can still be reported instead of silently leaking requests.

That moves a failure into `serve_local_origin`'s return value. The caller, `wire_events`, has to check it, report `web_view_failed` and skip navigation rather than load a page whose requests would go to the network. That caller change is part of the same work. Reusing one response object for many requests is probably acceptable only because it carries no body stream or headers to be consumed. That is why the last resort is kept bodiless. The handler should also return `put_Response`'s own HRESULT instead of a blanket S_OK.

Tests should pin down several things. A status outside the old three gets a non-empty reason and is served. With the stub's `refuse_responses` set to one, the request is still answered with a 500 whose reason phrase is "Internal Server Error". When both the real reply and the fresh fixed error are refused, the pre-made response is used. When creating the response at setup is refused, the web view reports a failure and never navigates.